Some writers of hybrid PDFs list every object that lives inside an object stream as a free entry in the classic xref table. The entry's /XRefStm stream is what really locates those objects. The loader needs to handle such files the way qpdf does. A free entry in the table should give way to the stream's record for the same object. It should not hide the object or let an older /Prev section win. The qpdf comparison test covers only hybrid tables that leave those objects out entirely, so this variant needs coverage.

The existing qpdf comparison test for hybrid files builds one file. Its classic table, written through `Classic`, covers only the plain objects, and its trailer points at the xref stream through /XRefStm. It then checks our loaded xref against qpdf for that file. The other shape, a table that marks the object-stream members free, goes untested against qpdf. A lower-level test pins down the intended precedence. Where the stream has a record, the free entry gives way to the stream and not to an older section. Where the stream has no record, the object stays free with the table's generation. I still need to check that the loader's merge of table and /XRefStm entries really behaves that way.

I want to keep this test's setup and add a second file instead of writing a new test. So I copy the writer just before the table is written. One copy gets the existing `Classic` table. The other gets a table from `ClassicAll` that covers objects 0 through size, with the object-stream members written free. That helper probably needs adding or checking on the writer. Then I loop over both files, checking for an empty error and agreement with qpdf for each. The error assertion is tagged with the file name so a failure shows which variant broke.